The list class only offers Clear, which frees its storage. So a list that is filled, emptied and filled again, such as a queue handing batches of records to another thread, reallocates every round. Handing all records to another list means either copying them or moving them in a way that leaves the source with no block. We want two operations. One empties a list, finalizing owned objects exactly as Clear does, but keeps the capacity. The other exchanges the contents and storage of two compatible lists without copying, so a delivery loop can reuse its blocks.

Today Clear detaches the block and finalizes every record, so owned objects are freed and the storage goes with it. MoveItemsFrom appends the other list's records and frees the other's block, leaving it at capacity zero. A producer/consumer hand-off like the notify queue's primary and temporary lists therefore pays for an allocation each pass. The new clear keeps Clear's detach-first order, so a finalizer that touches the list sees it empty. A small RAII holder gives the block back at scope exit, even if a finalizer throws. If a finalizer has meanwhile given the list a fresh block, the holder frees the old one instead of leaking or overwriting it.

For the hand-off I am adding a swap that exchanges items_, count_ and capacity_, rather than reusing MoveItemsFrom. A move always empties and frees the source's block. A swap hands the records on and returns the other block, so both blocks survive. The swap is only sound when both lists agree on class and flags; a sorted list in particular could end up with records that break its order. So I assert SameClassAsserted and equal flags with lfSorted unset, and refuse sorted pairs too.

The test should pin these things down. With an owning list, the clear frees every object, leaves Count at 0 and keeps Capacity unchanged. The next Add lands in the same block. After a swap, each list holds the other's values, and the original block and its capacity have moved across. A swap with a map, with a sorted list, or between two sorted lists raises EAssertionFailed and leaves the list untouched.